The display-effects driver's log lines still say "the Mac". Examples are "resolution not changed: it was changed on the Mac", "was changed on the Mac: left as it is", "Morvane's change came after one made on the Mac; putting it back" and "Escape was held at the Mac". Morvane now runs on an X host, and the menu already talks about "This Computer". These messages should say "the computer" so the log matches the platform and the rest of the UI. The messages should mean exactly what they mean today.

Right now SystemDisplayEffects builds its log text with "Mac" hard-coded in several places. setMode refuses to change the mode when the current mode no longer matches the appliedID we recorded. restoreMode and settleOwed drop a display whose mode was changed outside Morvane. forgetMode puts the mode back when Morvane's change came after one made at the machine. poll reports when Escape was held. All of these name "the Mac", which is wrong for an X host. The status menu is also moving to "This Computer" and "Lock Computer…", so the log and the menu should use the same word.

The fix is to replace "the Mac" with "the computer" in each string and leave the logic alone. The decisions made by decide and OwedMode, the drop and restore paths, and the EscapeHeld report all stay as they are. I could pass in a platform-dependent noun or pull the phrase into a shared constant. But the messages are plain literals, the tests compare them exactly, and there is probably only one target now, so a direct text edit is the simplest and clearest choice. I need to catch every occurrence. The "left as it is" phrase shows up in three places: restoreMode's ternary, forgetMode and settleOwed's forget case. All three also add the display number through drop.

The DisplayEffectsDriver tests check these exact lines, so their expected strings have to change at the same time. Those are ChangeMadeAtTheMachineIsNeitherOverwrittenNorUndone, ForgetPutsBackOnlyWhileTheDriversModeIsInForce and EscapeHeldThreeSecondsIsReportedOncePerPress. The tests should keep asserting the full wording, including the "resolution of display 71" prefix. Anything else that matches on "Mac" in these messages still needs a check.